The flood benchmark sends eight threads of the same 1 MiB help call (@01027) to the plug-in's endpoint. A call identical to one already waiting can now take its place in the queue, so the identical calls no longer push the queue and memory as hard as they should. The peak and the count of calls run stop meaning what the benchmark claims. Each call should differ from every other, and each should still bring the IDE to the front so the host's log can count it. The aim stays a resident peak below 100 MB.

Today every thread sends the same text: "@01027:" followed by kMaxFrameText − 16 'x' characters. The header comment says each call is a help request that brings the IDE to the front, and the bench counts the "IsIconic" foreground calls in the host log to learn how many ran. With identical calls, a new call can replace one still waiting, so the queue does not grow the way the bench assumes. Both the peak resident size and the taken/run figures then measure something else.

I want each call to be distinct, but not in a way that changes what the request does. A build request (@01031) also brings the IDE to the front, and it accepts an extra argument it does not read. So each thread builds its own call from a format of the form "2,i.n," with its index i and a running counter n, then appends the padding. For that I turn the while loop into a counted loop and capture i by value. The prefix is longer now and its length grows with n, so I cut the padding to kMaxFrameText − 32 instead of − 16. That leaves headroom for the counter's digits and keeps the frame within its limit. A build needs a project, so the host script opens "/p/P.dproj" as a Delphi application before the pump line.

The matching test gets the same switch. It also waits for the "project.open" event before flooding, because the builds need the project. The bench starts right after host.Start returns, so whether it should wait the same way still needs a look. I also update the header comment and the comment on the ran count to say "build request", and explain why each call carries its own argument. The test should pin down that the peak stays bounded, that some calls are refused for want of room, and that foreground calls are logged while the flood goes on.